Batch and line input can't yet ask for a match between two births. Each line takes one chart request. Users want to give a pair for matching on one line and get the match back. Charts read only for matching shouldn't do the full report and dasha work.

Today a chart comes from ChartOfForm or ChartOfRequest with whatever ChartWants the caller builds. A matching caller would have to build its own wants by hand to skip the report and the dashas, and each matching path might do it a little differently. Matching reads only the Moons and the Mars dosha. So I'll declare one function next to ChartOfForm that returns those wants: report off, dashas empty. Every matching caller (the batch pair reader and probably the CLI's match) then asks for the same reduced chart. A shared constant or a flag on ChartWants would also work, but a function keeps the intent in one named place.

ChartRequest gets a defaulted equality so parsed requests can be compared, probably for tests and for pairs. Every member is a string or an optional string, so defaulting is enough. An empty dashaYear and "365.25" mean the same year but compare unequal, and tests should expect that. Tests should pin three things. First, a line read through ReadBatchRequest equals a request built by hand. Second, matching on a chart built with the reduced wants gives the same Moons and dosha as on a fully built chart. Third, that chart carries no report and no dashas.